The deadline sweep that ends slow connections can hit the wrong socket. It reads a descriptor number and an inode from the socket table. Later it checks that the number still names that inode and then shuts it down. Between that check and the shutdown, a worker can close the connection and a new accept can reuse the number, so an unrelated connection gets cut. The sweep should only ever shut down a connection that is still open on the listener that accepted it, with no window in which the number can change meaning.

Today `ConnectionDeadlines::shutDown` compares `socketInode(entry.fd)` with the inode recorded from the table and then calls `::shutdown` on the number. The check and the act are two separate steps, and nothing stops the owning worker from closing the descriptor in between. The kernel hands out the lowest free number, so a fresh accept can take it right away. The inode test narrows the window but does not close it. The sweep also knows only which ports it watches (`m_ports`). It does not know which listener owns a port, so it cannot coordinate with that listener.

`HttpListener` already keeps its open sockets under `m_mutex`, and a connection leaves that set under the lock before it closes. So I'll give the listener a method that, under that same lock, checks that the socket is still in its open set and that a caller-supplied predicate still holds, and only then shuts it down. Holding the lock pins the number to the same socket for the whole check-and-act. The inode comparison becomes the predicate, because an open number could in principle still be a different socket than the one the table showed. Rather than keep a second registry of descriptors in the sweep, `watch` takes the listener along with the port, and `m_listeners` maps port to listener. `ownConnections` looks the listener up by local port and stores it in each `TableEntry`. An entry without a parseable local address is still skipped, as before. `ServerApp::makeListener` passes `*server`. The listener must outlive `stop()`, and the header comment should say so.

A test should pin down two things. First, a connection the listener has already dropped from its open set is not shut down even if its number and inode still match. Second, a stalled connection that is still open is still shut down when its deadline passes.